Several tests check a form's screen place by reading the toplevel window's outer corner (the window manager's frame included) straight from GDK, each in its own way. That meaning of a form's place should live in one shared test helper, so every test reads it alike.

In MoveSizeAndClose, once the form has been dragged to 210,160, the test polls gdk_window_get_frame_extents on the toplevel's GdkWindow into a GdkRectangle until x and y match. The placement test does the same thing with its own inline code. The comment "a form's place is its window's outer corner" is repeated at each call site. A helper declared beside ScreenOffsetOf, FrameCorner(GtkWidget*), now returns that corner as a TPoint in GDK's points. Its comment states what a form's place means, so the call sites no longer need to repeat it.

Here I poll FrameCorner(GTK_WIDGET(F.Toplevel())) inside PumpUntil and compare it with TPoint{210, 160}. That relies on TPoint equality, which needs checking. On failure, the message should print Frame.X and Frame.Y. The drag and the later size-grip steps stay unchanged. The test still pins down that the outer frame corner ends up exactly where Left and Top say the form is.